The free-block and used-block histogram queries on DynamicHeapAllocator each carry their own copy of the same pool walk: take the lock, flush the cache, then visit every small and large pool. The two copies can drift apart when one is fixed and the other is not. I want both queries to share one walk, with what each returns left unchanged.

Right now GetFreeBlockHistogram and GetUsedBlockHistogram repeat the same body. Each builds a HistogramWalk with its counts, n and a used/free flag, takes a HeapLock on m_Mutex, calls FlushCache(nullptr), and walks the circular lists in m_SmallPools and m_LargePools with tlsf_walk_pool and CountBlock. One real difference is the flag. The free variant also zeroes counts before walking, and the used variant does not. I am not changing that difference here. Whether the used variant should zero its counts still needs a look, but that is a separate question.

I'll move the shared part into one private member, WalkBlockHistogram(counts, n, usedBlocks), and declare it in the class's private section. It goes in the class, not a free function in the anonymous namespace, because it needs m_Mutex, FlushCache and the pool lists. Each public function keeps its own n <= 0 early return, and the free one keeps its zeroing loop, so the helper assumes a positive n. That is fine while it stays private. Every caller has to check n first, and only the two public functions call it. An empty pool list is still skipped on its own. A test should run both histograms on a heap that has several pools and check that the totals match what they were before. It should also cover the n <= 0 inputs and a used-block call on a counts buffer that already holds values.